When a pocket drawing (DRAWPK) fails partway through a level, it probably does not give back every array and block it opened. The failure can come from a buffer host call or from the motion output, at any call in the sequence. Whatever the drawing opened for plain lanes, a ramp, lead lanes or a contour pass cut as open strings should be released, so that the counts of open arrays and blocks after a failed level are the same as before it. A long run that hits errors should not build up orphaned host resources. The failure should still reach the caller as a negative status.

DRAWPK opens arrays and blocks through host calls as it draws each level: lcreat, DM_ALLOC and MM_OPEN_ARRAY. The first level opens things the run keeps. Later levels should each leave the open counts exactly as they found them. I suspect some early-return paths, in the lane, ramp, lead and contour-pass branches, give up without freeing what they already took. Each branch allocates a different set, so a single cleanup at the top would miss the ones that are only reached in some configurations.

I don't want to check one branch by eye. I'd rather sweep failures systematically. The control layer can inject a fault into a named call at its k-th occurrence, and it reports open_array_count and open_block_count. So for each of the three calls and each k from 1 to 20, I fail exactly that call. I then demand that both counts match what they were before that level's DRAWPK. I rebuild the fixture each time with TearDown and SetUp so that state never leaks between iterations.

To reach every level of the code I need four configurations. The first is plain lanes. The second turns on the ramp with ramp_flag and a 10° angle. The third sets lead_mode with lane type 1, so the lead lanes exist. The fourth adds contour_pass together with machining_type 13, so the pass is cut as open strings. The open_strings_step_test hook marks x between 8 and 12 unusable, so the contour pass really breaks into several strings. The lane setup needs a comment: the engine lane belongs to the ramp, since every chain's second link names it. I also reset machining_type afterwards so it doesn't spill into other tests.

There is an edge case to cover. Some k values lie beyond the number of calls a level actually makes, and those runs succeed. A test where nothing ever fails would pass vacuously. So I count negative statuses and require at least one per call and configuration. I run three levels per iteration, so a leak that only appears on a deeper level still shows up. Whatever leaks the sweep finds get fixed in the drawing code. Those fixes make each failing path release what it opened before returning.